When the parameterized info and error tests for the render command fail or are listed, gtest identifies each case only by an opaque byte dump of its parameter struct. I want each case shown by its command-line arguments, so a failing case is recognizable at a glance.

The info cases live in the InfoCase struct (arguments, an expected box of six doubles, an iteration count), and the error cases live in ErrorCase (arguments, a status, a message). Neither type has a printer, so gtest falls back to dumping raw bytes when it reports a parameter. That tells a reader nothing about which invocation broke. The arguments list is what actually tells the cases apart, so joining it with spaces and writing that out reads like the command a user would type.

I'm using a PrintTo overload for each struct rather than operator<<. PrintTo only changes how gtest prints a value, and it leaves the structs free of a general stream operator that test code has no other use for. It has to sit in the same namespace as the struct so gtest finds it by lookup, and <ostream> needs to be included. Test names are unaffected. To check it, I would make one case fail and confirm that the report shows its arguments joined by spaces.